Each window and dialog still carries its own injectable message callbacks, Inform, Warn and Confirm, which tests have to overwrite one object at a time. Messages and questions should go through one app-wide prompter that a test can answer once. That way a test of the automatic-opening sequence cannot miss a window's callback and block on a real message box.

In this test's setup, the main window is quieted by setting two per-object hooks. One is the DeviceLists' Inform (w.Devices()->Inform) and the other is the window's own Inform, both swallowing the text. ChooseTextsFile is stubbed the same way. Once the windows and dialogs stop exposing these Inform/Warn/Confirm members and ask a single Prompter instead, the two Inform assignments no longer compile. Anything reached through "Configura" or the device list would then need its own hook anyway.

I'll replace both with one scoped AnsweredPrompts from the shared Prompts.h test helper. It answers every kind with true and discards the text. From how the other tests use it, I expect it to set Prompter's test handler for the scope and clear it afterwards, but that is worth checking. Setting Prompter::SetHandlerForTests directly would leave the handler alive after the test. Answering true does no harm, since the old lambdas returned nothing and ignored the text. ChooseTextsFile stays as a per-window stub.